When the game runs as the first process of its own PID namespace, as a sandbox or container launcher may start it, the terminal pause breaks down. Ctrl-Z stops the launcher but the game keeps running. A fatal signal that the kernel drops leaves the game going with the terminal no longer in raw mode. And because the foreground group outside the namespace reads as 0, the game may restore its settings onto a terminal another job now holds. The pause should behave as it does in an ordinary shell job.

Today the handlers give the terminal back through `giveBackFromHandler`, which checks `noOtherJobHolds`. That check accepts three answers from `tcgetpgrp`: our own group, 0, or ENOTTY. The 0 is there because Linux answers 0 while a leaving session is taken apart. But it also answers 0 when the foreground group lives outside our PID namespace. In that case another job may well hold the terminal, and we would write our saved settings over the shell's. `onFatalSignal` assumes `raiseAlone` never returns. `onStop` assumes that the raise either stops us or is dropped for an orphaned group.

As PID 1 of a namespace, neither assumption holds. The kernel lets no default action reach the process except SIGKILL's and SIGSTOP's sent from outside. A re-raised SIGTERM simply returns, yet we have already put the cooked settings back. So I set `gRetake` there, so that the pause takes raw mode again. I also save and restore errno, which that handler never did. The previous action stays installed because the kernel drops it again anyway. For stops, `getpgrp()` reading 0 means our process group is led from outside the namespace, by the launcher, which does stop with the job. Going on as if nothing happened would leave the game reading while its job is stopped. So in that case I `sigsuspend` with every signal but SIGCONT masked, and wait there for the continue. If pgrp is not 0, we are alone in our job, as a container's first process usually is. Nobody could resume us then, so carrying on is right, as an orphan does.

A 0 from `tcgetpgrp` can't simply be counted as "fine", and it can't be counted as "another job" either. The second would block the final restore while a session is torn down. Instead the signal-guard helper becomes `terminalHolder`, which returns Game, OtherJob, Unseen or Nobody. Here `mayGiveBack` accepts Unseen only when `gForeground` says we were seen in the foreground since the last stop or continue. A stop clears it, and so does a continue, since that may have been `bg`. The pause sets it through `foregroundSeen` each time it confirms the foreground and reads the settings. `waitForForeground` in the other file switches to `terminalHolder` too. When nothing drains, it treats Unseen as ours only while `tcgetsid` still finds a session.

Other pieces must move along with this. The pause's wait mask now leaves SIGCONT through, so a continue can wake the wait. The settings are no longer read once in the constructor. They are read on every foreground take, so that an `stty` done during a stop is what the player gets back afterwards. A terminal still exactly in our raw mode, after a continue alone, keeps the held originals. The destructor calls `mayGiveBack` in place of `noOtherJobHolds`.

Tests should run the game as PID 1 under a launcher that shares its job. Ctrl-Z should stop the game until SIGCONT, and raw mode should come back afterwards. A dropped SIGTERM should leave the pause still raw and still waiting for a key. After `bg`, the game must not restore settings while the shell holds the terminal. Settings changed during a stop should survive the end of the pause.